When connections in a drawing change, the editor windows are not painted again, so they keep showing stale wiring until something else forces a redraw. Changes should show up on screen at once, with a view setting that lets users turn this automatic refresh off.

Right now IEditorView has no way to paint a whole window again. The only refresh hook is RedrawGrid, which covers a rectangle. Each view also hands out its own TViewSwitches through a pure virtual Switches(). TDrawing::MarkChanged only tells the Desktop that something changed, so the open editors never repaint. I want a view-level refresh driven by a drawing-wide setting. So I'm adding a ViewAutoRefresh flag to TViewSwitches, defaulting to true, and a Repaint() virtual on IEditorView with an empty default body so existing views still compile. MarkChanged will then call Repaint on every non-null entry in Editors when the flag is set. The drawing reads its own Switches, so the per-view Switches() accessor is no longer needed and goes away. That means the recording test view drops its override and its View member. I should probably check that nothing else still calls Switches() on a view.

The test view's Repaint override should record "repaint". The test should pin down three things. The host still sees "changed". With the flag on, exactly one repaint is recorded. After the flag is turned off, a second MarkChanged adds no further call.